The batch evaluator chooses its table of pass widths for the configured lane width in two places, EvaluatePass and SimulatePolymers, and each copies the Four-versus-Two ternary. SimulatePolymers also works out the widest pass through a separate ternary that names a constant for one case and indexes the last table entry for the other. These copies can drift apart, so one path could pick a table or a widest width that the other path does not. I want one shared place that decides this, with behaviour unchanged.

Right now EvaluatePass takes a raw pointer into kFourLanePasses or kTwoLanePasses depending on width_. It then steps forward until it reaches a width whose lanes is not below count. SimulatePolymers makes the same table choice with its own ternary. For its chunk size it uses kWidestPass on the four-lane path and the last entry of kTwoLanePasses on the other. kWidestPass is defined as the lanes of the last kFourLanePasses entry, so both arms already mean "the last entry of the chosen table." The second ternary is only a second spelling of that idea, and it goes wrong quietly if anyone edits one side.

I'll add a small helper in the anonymous namespace that returns std::span<const TPassWidth> for a TLaneWidth. The tables are listed narrowest first, so back().lanes gives the widest pass directly and the separate ternary goes away. I'm returning a span rather than another raw pointer because a pointer carries no length, which is exactly why the widest width had to be fetched some other way. PolymerPass and the linear scan in EvaluatePass still take a pointer, so they get .data(). Changing PolymerPass's signature to take a span would be tidier, but it goes beyond this cleanup. The scan in EvaluatePass stays unbounded. It depends on the existing static_asserts that both tables reach kBatchLanes, and probably on count never going above that, which I should confirm at the callers.

Behaviour should be identical, including the case where width_ is not Four: the fallback remains the two-lane table. The tests should pin down SimulatePolymers chunking with more trials than the widest pass for both lane widths, checking that evaluated counts and failure indices are unchanged. They should also cover EvaluatePass choosing a pass for counts of 2 up to kBatchLanes under each width.